Two item grids in the same window can each have a cursor cell that fails its check, for example when a file brings invalid texts. Moving from one such grid into the other makes them pull the focus back and forth, and each refuses in turn. Only the grid being left should refuse and keep the focus, with its editor open. Pasted text with TABs or line breaks must reach the cell cleaned, because those characters would split the item file's fields. A grid being destroyed must no longer receive its editor's events.

Today, when focus leaves a grid, FocusLeft runs CheckCursorCell. If the check fails, it calls Refuse and schedules a zero-delay timer that calls setFocus on the grid and reopens edit mode. That reclaiming step is itself a focus change. If the grid that just received the focus also has an invalid cursor cell, its own FocusLeft treats the reclaim as the user leaving, refuses, and schedules its own reclaim. The two grids then keep taking the focus from each other. The check has to tell a user's move apart from a grid taking the focus back after its own refusal.

I plan to record, in a file-scope QPointer, which grid is reclaiming. It is set only around the setFocus and SetEditMode(true) calls inside the timer. SetEditMode probably opens an editor that takes the focus as well, so it belongs inside the window too. While the pointer is set, FocusLeft returns early if the new focus widget is that grid or lies inside it. A QPointer clears itself if the grid is destroyed. I prefer this to a per-grid flag because the grid that must stay quiet is the other one, not the one doing the reclaiming.

While editing, the delegate currently commits on textChanged. That signal also fires on programmatic setText calls, which are probably the delegate's own resets of the editor. I want only user edits to reach the model, so commitData moves to textEdited. Two paths change the text in code and still need to commit. The first is the cleaning of pasted control characters, which uses setText. The second is TypeText, which uses insert. Both must now emit textEdited themselves, and TypeText emits it only when the text actually changed. The paste is the case that matters, because the cleaned text has to be committed last.

For teardown, the grid's destructor detaches the delegate. The eventFilter then passes events to the base class once FGrid is null, instead of handling them for a grid that is going away.

Tests should cover two cases. Pasting "Tea\tfor\r\ntwo" must leave "Teafortwo" in the cell. With invalid cells in both grids, going from the department grid to the PLU grid must refuse exactly once, in the department grid only, and leave the department grid focused and in edit mode.